Writing an image out as Octave text is slow. Each pixel goes through the general "%3.0f" formatter and is handed to the writer one small piece at a time. Most pixels are whole numbers from 0 to 999, so nearly all of that work repeats the same few cases. Saving should be much faster, and the output must stay byte-for-byte the same as snprintf's "%3.0f" for every value, including the non-whole values next to whole numbers.

Right now format_3_0f handles every value on its general path. It sends NaN, infinities and values of magnitude 1e15 and up to snprintf, and rounds everything else. In practice the pixels are mostly whole numbers between 0 and 999. For those the answer is just three right-aligned characters. I'll build a constexpr table of the 1000 strings, each padded with spaces and ending in NUL, and memcpy four bytes from it. The early exit must check v >= 0, v < 1000 and !signbit(v), so that -0.0 still takes the normal path and prints "-0". It also needs the cast back to int to equal v, so that 2.5 and values a hair off a whole number keep the current rounding. The table costs 4000 bytes, which is fine. Since I also considered open-coding the digits, I note the table is simpler and has no branches.

The caller in write_image also makes one writer call per number and per newline. It should format straight into a 64 KiB chunk instead. The chunk is flushed whenever the space left is less than max_chars plus 2, which covers a newline and the trailing blank. It is flushed again after each band. The test should cover every integer from -3 to 1003 and the nextafter neighbours on both sides of each, comparing the output with snprintf.